Several separation tests repeat the same seven Config assignments to switch to the Tovaro shop (shop 77, its one store, its own separation layout). Several tests also copy the code that runs the demo-data maker. I want each setup to live in one shared place, so the Tovaro configuration cannot drift between tests.

When this test's options contain "tovaro", TestSeparationRun::stages sets Config::shop_id, storenames, storeids, fjtype, fj_cpname, fj_bzname and isshow_subproduct by hand. TestN8Separation::separatesInTheTovaroLayout repeats exactly the same block. If one copy is edited and the other is not, the two tests would quietly describe different shops. Since both tests already use the shared separation-test header through SeparationTestEnv, I'll give that struct a static useTovaroShop() that holds the seven assignments. This test and the N8 test will call it in place of their own copies. The "rejected" option will still set isFjDownloadDeletePhoto here, outside the helper, because that setting is not part of the shop itself.

The shared header's makeDemoTree, guarded by DRAVIN_MAKE_DEMO_DATA, is moving into its own demo-tree header. After that, nothing in this file uses QProcess, so its include goes. The tests should still pass the same "tovaro" rows with the same reports.